The plug-in's tests never check two things a host relies on. First, every call into the plug-in should hand back the caller's floating-point control word unchanged: rounding mode, flush-to-zero and denormals-are-zero. Once the instance is running, the audio calls should not allocate on the calling thread. Second, inputs three and four should feed the side chain only when the configuration declares four inputs. A host that declares two and passes only two channel pointers must never have memory past them read. Both checks belong in the end-to-end tests run through the test host.

The end-to-end suite already drives the built plug-in through the test host. It covers exports, lifecycle, latency, chunks and two instances playing apart. Nothing checks what the plug-in leaves behind on the host's thread, and nothing checks how it treats a two-input host while the side chain setup is loaded. I want two more tests next to the chunk-error-state test. Each plays in a `PluginFolder` of its own, like the rest of the suite.

For the control word, I save `_mm_getcsr()` and cycle through three words. 0x1F80 is the usual default, 0x9FC0 adds flush-to-zero and denormals-are-zero, and 0x7F80 changes the rounding bits. Under each word I make every kind of entry a host makes: `processReplacing`, `processDoubleReplacing`, `process`, `setParameter`, `getChunk`, `suspend` and `resume`. Afterwards I compare the word with the low six bits masked off. Those are the sticky exception flags, and any arithmetic may legitimately raise them, so comparing them would make the test flaky without proving anything. I restore the original word before going on, so the rest of the test runs in a normal environment. The hex word goes into the failure message so a failure shows which case broke.

For the heap check I include the shared counting allocator header and read `threadAllocations` before and after a thousand `processReplacing` blocks, expecting no difference. I still need to look at that header, but the name suggests it counts only the calling thread's allocations, so work on the plug-in's own threads does not count. A warm-up of fifty blocks comes both before the control-word loop and again before the count. That way lazy first-use allocations and anything the suspend/resume cycle set up happen outside the measured window. I need `<xmmintrin.h>` for the control-word intrinsics.

The side-chain test uses a small helper lambda. It writes demo settings with `GUIRATE` raised and, unless legacy mode is wanted, `LEGACYSTEREOCHANNEL` set to 0.0. It sets up `init.xml` and `sidechain.xml`, starts without the default setup, sets a type-11 input and type-1 output speaker arrangement, and loads `sNochunk`. My guess is that the raised rate makes the control thread poll the channel count more often; I should confirm that. In legacy mode the effect should report two inputs. I pass the input pointers in a heap array of exactly two entries, not a stack array. That way AddressSanitizer sees a read of a third pointer as going past the array's end, while on the stack it could silently hit a neighbouring local. Processing loops for 300 ms. That is meant as a lower bound giving the control thread several polls, not as a timing assertion. The output must then not be all zeros.

In the non-legacy case the effect should report four inputs. Two instances get the same main input. The first gets silent inputs three and four and the second loud ones. Switching to four channels happens on the poll, which runs on its own schedule, so I wrap the comparison in `eventually` and wait for the left outputs to differ. Checking a fixed block count instead would race with that thread. The two instances need distinct folder names so they do not share state.

Alongside this, the renderer's refusal test gains a row for a `bad.xml` program. It must also be refused with one line naming the file. The tests should pin down four things: the control word round-trips through every entry, the audio path makes no allocations in steady state, there are no out-of-bounds input reads for a two-input host, and the side chain audibly changes output when four inputs are declared.